Trim the list and path-text tests. Some overlap. One directory-list test rests on how the volume it happens to run on treats letter case. That makes it a check of the host rather than of the list. The remaining tests should each pin a behavior once and pass wherever they run.

The DirectoryListTest case CaseOfTheVolumeDecidesComparisonAndDisplay points the list at `deep` and makes three checks. CaseForDisplay must keep "Config" unchanged. ComparePathText must treat "E:\ABC" and "e:\abc" as equal. It must also order "E:\abc" before "E:\abd". Its own comment admits the expectations hold because Wine's drives keep case but ignore it when searching. The outcome is decided by whatever volume `deep` lives on, and the fixture does not control that. On a case-sensitive volume the equality check would probably fail even though the list code is correct. The fixture offers no way to fake the volume's case behavior, and I would rather not build one just for this test, so I drop the test.

The earlier label test, which calls SetFolderPath after the label is gone, stays as it is. Alongside this, the FileListEntries tests for SearchAttributes and FileListItem get folded into one case. It should still pin four things: read-only and archive bits never drop a file, a hidden folder is dropped unless folders are asked for, a folder is dropped under plain defaults, and the full attribute set maps to 0x3F. I still need to check whether anything else exercises CaseForDisplay and ComparePathText before relying on that coverage.